Going over a file area's directory list means reading the whole list into memory first. An area can hold hundreds of thousands of entries, so this is a problem. Callers should be able to visit every record in turn, from a chosen record onward, while only a bounded part of the list is held at any time.

Today ReadDirImage calls ReadRecordBytes for the whole of RecordCount(dir) and hands back one byte vector of every record. For very long lists that is a large allocation just to walk the entries once. The update path elsewhere is already moving to fixed windows of 4096 records, so I'll give the reading side the same kind of helper. It takes a starting record and a callback that receives each record's number and a pointer to its kFileEntrySize bytes. Internally it reads pieces of at most 4096 records into one reused buffer. I'll keep ReadDirImage as it is for the callers that really want the whole image.

Edge cases: a negative start is clamped to 0, and a start at or past the end visits nothing. The last piece is shortened to min(kPiece, records - at). If the list is cut while I'm walking it, ReadRecordBytes returns fewer records than asked for. Then I deliver what was read and stop. A read error is returned at once. A test should use a list longer than two pieces and check that every record arrives exactly once, in order, with the right numbers. It should also cover starting mid-list and starting past the end.